The error log can lose its contents when several processes write to it. If opening the existing log for writing fails because another process is writing to it right now, the code falls back to creating the log, which can empty it. Two processes that both find no log and start one at the same moment can also wipe out each other's first entries. An entry should be dropped when the log is busy, and a log that another process has just started should be continued, never emptied. Earlier entries must survive concurrent writers.

Today ErrorLogOpen tries FOpen2 with FO_WRITE. On success it seeks to the end and writes an empty line. On any failure it calls FCreate2 with FC_ARCHIVED, which goes to FCreate. So failure to open is treated as "no log yet", whatever the reason was. When the open fails because another process holds the file, FCreate probably truncates the file once that writer lets go, and the other process's entries vanish. Even with a real existence check, checking first and creating second leaves a window where two processes both decide to create the log.

So I tell the cases apart by FError. A sharing or lock violation (rt::oscode::kSharingViolation, kLockViolation) means the log exists and is busy, so I return F_ERROR and drop this entry rather than touching the file. For the missing-log case I need an atomic "create only if absent": a new FCreateNew that opens with O_RDWR | O_CREAT | O_EXCL under an exclusive lock and fails with ERROR_FILE_EXISTS when the name is taken. On that failure another process won the race, so I open the log again with FOpen2 and continue it. If that second open also fails, I return F_ERROR. The seek-to-end plus blank line now happens in two places, so I move it into a small ContinueLog helper. The busy and lost-race paths return before the default-directory reporting, and that reporting stays for genuine create failures.

The header comment on ErrorLogOpen has to describe the skipped busy log and the continued concurrent one. Tests should check four things. A log locked by another handle comes back as F_ERROR with its contents unchanged. A log created between the failed open and the create is continued with a separating empty line. A fresh log still starts with the entry itself. A missing directory still clears the default-directory setting.